When the sound output fails or refuses to start, or the sound input is lost, the operator only gets a passing status message. It can scroll away, so they have no lasting way to see that audio is broken. The controller should keep the current reason for each of input and output trouble and announce when it changes. Each reason should clear once that side works again.

Today onPlaybackFailed emits a one-off statusMessage, and a refused start in startTxPlayback just calls endBeforeAir with kAudioUnavailable. Nothing remembers either of these afterwards. On the input side, the only trace of a lost input is the "Audio input lost" message. I will keep two strings on the controller, one for input and one for output, and write them only through setAudioTrouble. That function emits audioTroubleChanged only when the text actually differs, so a UI can bind to the state rather than parse transient messages. The trouble clears on real evidence that audio works: onPlaybackActive(true) for output, and a successful transportStartReceive for input. It does not clear when a transmission merely begins.

On a refused start, the output may already have called onPlaybackFailed from inside transportStartTransmit. That call ends the transmission and records a more specific reason. So I set the generic "unavailable" text only if the trouble is still empty. I also guard endBeforeAir on transmitting_ so the transmission is not ended twice. Tests should check the exact output text for a failure during play versus a refused start, and that a later successful send clears it. For input, they should check that a loss and then a restore each fire the signal once, and that output trouble is empty after the restore.